When a widget's click handler runs code that passes a widget a key of the wrong type, the failure needs to be reported at click time under the builtin's name. This should match how the same call is reported when it runs at page load. The example page's button does exactly this, and only a click reaches that path. The message should name `readDictPathed` and the offending key, so authors can find the mistake in their page description.

The page attributes declare a label named title and a pushButton. The button's onClick calls readDictPathed with the path [p1: title:] and a dictionary whose text: entry holds a bad value. At load, a bad key in that call is reported under the builtin's name. I need the same behaviour when the call happens inside a click handler, which runs later from handleEvent. The click path probably either loses the builtin's name in the error or fails in a less specific way. Which one it is still needs a look. I want the error raised where the key is checked, so that load and click share one message. I don't want the click dispatcher wrapping it in a second, generic report.

The test builds one page per wrong value: a short array [1], an unknown dictionary, a plain number, a non-number from 0 0 /, and an unknown symbol. It enters the page with a 480 by 320 hit area and sends a left press and release at (10, 10), which lands on the 40 by 40 button. It captures everything reported while the click runs. For each case it expects the captured text to contain "readDictPathed" and "title: text: ". That pins down that the builtin is named and the path to the bad key is spelled out. A failing case should print its label, so I can tell which value broke.